When Word is busy, for example with a modal dialog open or in the middle of another operation, it rejects incoming automation calls with RPC_E_CALL_REJECTED. Today that rejection comes straight back to the caller as an ordinary failure, so a command fails even though the call never ran and would succeed a moment later. Rejected calls should be tried again for a bounded time before the failure is reported. The first rejection should be noted in the log, and giving up should be logged as an error together with how long Word stayed busy.

Today AutomationCall makes one attempt at the call, with its put/putref handling and its mapping of exceptions to E_OUTOFMEMORY or E_FAIL, and returns whatever result comes back. RPC_E_CALL_REJECTED means the server refused the call without running it, so repeating it has no side effect. No other failure gives that guarantee, so I retry only that one HRESULT and return every other result immediately.

I keep the current body intact as a private callOnce in an anonymous namespace and wrap it in AutomationCall. That way every caller picks up the retry, including the wordCall path that other code now routes through. The loop measures time with steady_clock from the first attempt. Before each pause it checks whether elapsed plus kBusyRetryPause would exceed kBusyRetryLimit, so it stops before the pause would overrun the budget rather than after. Both constants and pauseBeforeRetry come from busy.h. I need to check that pauseBeforeRetry really pauses and does not pump messages in a way that re-enters the caller. The comment should say that when a COM message filter has already retried, its wait uses up the budget, so the two waits do not stack.

To keep the log readable, only the first rejection is logged at debug level and giving up is logged at error level with the elapsed milliseconds and the member name. A test should have a fake server reject a fixed number of times and then succeed, and check that the call finally succeeds with that many attempts. It should also check that a server that keeps rejecting returns RPC_E_CALL_REJECTED once the budget runs out, and that E_FAIL is never retried.